At startup, the object that follows the desktop's light/dark preference asks the desktop portal over the session bus for the colour scheme as soon as it is constructed. It blocks the main thread for up to half a second while the rest of the window waits to be built. Startup should not stall on this question. The answer should come in while the window is being built, and it must still be in place before the first frame, so the window never shows in the wrong palette. Later changes from the portal must keep arriving as they do now.

Today the SystemColorScheme constructor takes the session bus and, if it is connected, builds a raw Read method call for the colour-scheme key. It turns off auto-start, so a missing portal answers with an error at once, and it calls with QDBus::Block and a 500 ms timeout. If a value comes back, it stores it in m_portal, then hooks SettingChanged by signature. Only after that does it install the application event filter and record m_last. All of this runs on the main thread inside the constructor. Opening the bus and making the round trip are pure waiting, and nothing else in startup can move forward during it. The comment already says why the answer matters: the first frame needs the right palette. But nothing needs that answer until the window is about to be shown.

My plan is to split the question from its use. The constructor starts a std::async task with std::launch::async. That task opens the bus and makes the same single Read call, keeping the no-auto-start and 500 ms timeout behaviour. A static askPortal does the call and returns a small PortalAnswer: an optional bus, which stays empty when the bus is not connected, and the optional scheme. A settle() method, called on the main thread just before the window is shown, takes the result from the future. It sets m_portal, connects SettingChanged there, and emits if the effective scheme moved. TolmApp::run calls settle() right before m_mainWindow->show(), so the bus work overlaps with building the window. I could instead read the bus asynchronously with callWithCallback and let the event loop deliver it. But that answer might land after the first frame, which is the very thing the old blocking call was there to prevent. A future joined at a known point keeps the guarantee and still gives the overlap.

Opening the bus is also part of the wait, so I pass a factory, a std::function returning a QDBusConnection, and call it inside the worker. The default constructor passes QDBusConnection::sessionBus. A second constructor takes a given connection, which lets tests hand in a private or disconnected bus. The signal connection stays on the main thread in settle(). The receiver is `this`, which lives there, and that keeps the connect close to the state it updates.

There are a few edge cases. settle() must do nothing when called twice, so it checks m_answer.valid() first. If settle() is never called, the future from std::async blocks in its destructor, so the destructor waits for any question still in flight; I make the default destructor explicit with a comment saying this. The 500 ms timeout bounds that wait. When the bus is not connected, settle() leaves m_portal empty and connects nothing, as before. m_last is now recorded from the palette alone before the answer exists, so settle() must go through the compare-and-emit path. That way a portal answer that differs from the palette still fires changed.

That compare-and-emit appears three times already, in setOverride, eventFilter and setPortal, and settle() would make four. So I fold it into one emitIfChanged helper. The header needs the new members, which are the future, the PortalAnswer type, the constructors and settle(). It also needs includes for future and functional, and TolmApp needs the call.

Tests should cover the following. With a disconnected bus, settle() leaves the scheme following the palette and emits nothing. With a portal answer that differs from the palette, changed fires exactly once on settle(). A second settle() does nothing. Destroying the object without settling returns and does not hang.